When the data tool writes to standard output and that output cannot be written, the tool still reports success. This happens when the disk is full or the reading end of a pipe has gone away. It applies to CSV export without a target, to help, to check, and to the summary messages. Any such write failure should end the run with exit code 1. It should also print one German explanation on standard error, so scripts can rely on the exit code.

Today LogExport::run opens its own QFile on stdout whenever no target is given, writes the CSV through CsvWriter, and flushes at the end. A failed open throws, but write errors during the export and at the final flush go unnoticed. DataTool::run works the same way through the QTextStream it is given, so a help text or summary that never arrives is lost without any report. I want a single standard-output device, created by the caller and able to remember a write failure and its reason. DataTool::run wraps its QTextStream around that device and passes it through execute into LogExport::run, which writes to it directly instead of opening stdout itself. The export then neither opens nor flushes stdout; the caller flushes once at the end and checks.

The ordering needs care. The success message goes to standard output first. After the flush, if the device has recorded a failure, the run becomes Failed and the device's errorString replaces the message. I do this only when the run succeeded or had no message of its own, so that an earlier, real failure is not masked. The message is then printed once on stderr. Tests should cover export, check, help, import, backup and report against a full device, and export against a closed pipe. Each should expect exit code 1 and stderr ending in the matching reason.